Calling into the client (SingleCall, ListCall, Connect, Disconnect, the getters) from one thread while another thread runs Uninitialize reads the state and communicator pointers while they are being reset, which is a data race. Calls that come in during or after teardown should get -102 cleanly, and teardown should still run in its current order.

Today the client keeps its ClientState and MultiCommunicator in plain unique_ptr members. Every entry point takes them with .get(), and GetClientState and GetCommunicator do the same. Uninitialize resets those same members. Any thread other than the one tearing down, such as the poll task or a caller, reads a non-atomic pointer that is being written at that moment. I'm splitting ownership from access. The unique_ptrs, renamed stateOwner_ and communicatorOwner_, keep the objects alive. Readers go through atomic raw pointers state_ and comm_ and see either the live object or nullptr. Making the unique_ptrs themselves atomic is not an option, and a mutex around every call would serialize requests and could deadlock with handlers that call back in.

Order in Uninitialize matters. comm_ is cleared before the communicator is destroyed, so new calls are refused. state_ is cleared only after the communicator and dispatcher are gone, because close notices still need the state. Initialize's double-init guard and the destructor must test the owners, not the atomics. A thread that loaded a pointer just before it was cleared can still be using the object when it is freed. That lifetime gap still needs a look and is not closed by this. Tests should pin that calls after Uninitialize return -102, that a second Initialize is refused, and that concurrent calls racing Uninitialize run clean under a thread sanitizer.